The tests compare two game states through a hand-kept list of every field. When a field is added to the game state and nobody updates that list, the comparison silently ignores it, and tests that claim "nothing changed" can pass while something did. Two states should compare whole, with every field counted automatically, including ones added later.

The shared test header now has stateFields, which ties every GameState member in a std::tie. sameState compares two of those tuples. The dice-action and closing-phase tests use it to assert that a refused click leaves the state untouched. The flaw is that the tie list duplicates the struct's layout by hand. A new member, or one forgotten, drops out of the comparison with no warning. Extending the list only postpones the same mistake. A defaulted operator== on GameState itself compares every member in declaration order and follows the struct as it grows. The fixed-size one-based arrays inside it would need equality too, and that still needs a look. So sameState, stateFields and the tuple include go, and so does the game_state.h include, which only they needed. The header keeps the call-shape helpers, and its comment says states now compare with ==.

Every sameState(a, b) call becomes a == b. While I touch these tests, the copies of the Table/Board fixture (a started state, a recording view, scripted random and rules) are folded into one shared RulesTable, so those files change too. What a test should pin down does not change: a refused action leaves the whole state equal to its copy taken before, and no view calls are recorded.